Every polygon element currently carries its own slots for an image, a symmetry axis, a 3D facet and a second set of cell colours. Nearly all elements leave these empty, and a large model holds hundreds of thousands of elements, so this costs memory for no use. Elements should pay for these rarely used fields only when one is actually set, and images should attach, detach and be counted exactly as they are now.

Right now PolyElement exposes mImage directly, and this file reads and writes it freely. AttachToFace stores the image, DetachFromFace nulls it before releasing the texture and reference, and CountFaceImagesOfFaces marks each distinct image with kFaceImageCounted. I am moving the image, symmetry axis, 3D facet and second-colour cells into a separate extras block that is allocated on first set and freed once all of its fields are empty. The first-colour cells stay in the element, because every face diagram gives each element of its type a copy. Since the field becomes private behind GetImage and SetImage, this file has to go through the accessors. Any code that keeps mImage, mSymAxis, mFace3D or mCellColours[1] will no longer compile, so I still need to check every caller.

Order in DetachFromFace matters. SetImage(nullptr) can drop the extras block, so I read the previous pointer before clearing it. The ownership check uses that saved pointer, and SetImage with null on an element that has no extras simply returns. A test should cover attaching and then detaching an image with no other extras set, so the block is freed and GetImage returns null. It should also cover detaching an image while a symmetry axis is still set, which must keep that axis. Finally, counting should treat one image shared by several faces as a single image.